Several test files each define their own whole-file read and write helpers. The definitions differ slightly: some read with istreambuf_iterator and others through rdbuf, one write passes trunc explicitly, and one reader is named readAll. They should share one definition so tests read and write files the same way.

This main-window test header defines inline writeFile and readFile over std::filesystem::path. The CLI test, the run test header and the robustness helpers each carry their own copy, and the settings test carries its own reader. They behave alike in practice: ofstream truncates by default, so the explicit trunc changes nothing. Still, duplicated helpers drift. The settings test already calls its version readAll. I want one header in the test support folder beside temp_folder.h, with readFile and writeFile in the test namespace.

Here I delete the local pair and include support/files.h. Whether the unqualified calls resolve depends on this header's namespace. If it sits inside tarvel::test, nothing more is needed. If not, it needs using declarations like the other files. That still needs a look, as do the fstream includes that fileLines may rely on. No new test is needed. The existing tests that write and then reread files, such as the settings round trip, should pass unchanged.